When importing project data from a source database, every failure is reported as "可能不是工程造价数据库，请检查！" ("may not be a project cost database, please check"). That includes an intact file refused because another program is saving it or the work folder has no room for a snapshot. Users are sent to check the wrong thing. Such refusals should be reported the way other refused files are.

Formdaoru_1::load catches std::exception around the whole read of the source. Whatever is thrown, it tells the user the file is probably not a project-cost database. Opening another program's file now decides how to read it at one look and looks again when the owner's program opens or closes it. A snapshot copy may go into a work folder. So an open can now fail on a perfectly good file, and Database::open probably signals that with FileRefusedError. Calling that "not our kind of database" misleads the user.

I'll add a catch for FileRefusedError ahead of the generic one. It will hand the error to TellFileRefused with the same "导入工程数据出错" title and ctx_.prompter. That way the message matches every other refused file, and I avoid writing my own wording here. That requires including common/databinding.h, where TellFileRefused presumably lives. The order of the catch clauses matters if FileRefusedError derives from std::exception. A test should check that a refused open shows the refusal message, not the "wrong kind" one. It should also check that a truly foreign file still gets the old text.